Case-insensitive text handling in the server is scattered and inconsistent. The SMTP server's address lookup uses the POSIX strcasecmp from <strings.h>, which ties it to that platform header and to whatever the C locale does with letter case. Addresses should compare ignoring ASCII case only, the same way everywhere in the server.

Right now findIn walks the TmsAddressList and calls ::strcasecmp on the c_str() of each entry's Address() and on the wanted address. That pulls in <strings.h>. Its folding depends on the C library and locale, and it stops at any embedded NUL. Elsewhere in the server, each file has its own helper for the same job: an upper() or upperCase() built on std::toupper, a startsWithNoCase, a trimControls, or the shared LowerCased/UpperCased. I am gathering these into one shared ASCII text header under platform, with AsciiUpper, AsciiLower, AsciiIStartsWith, TrimAsciiControls and AsciiIEquals.

For this file the fix is to include that header, drop <strings.h>, and make findIn call AsciiIEquals on the two std::string values directly. I could have kept strcasecmp here. But then this file would still follow different rules from the session code that lowercases recipients with AsciiLower. findIn still returns the first matching index, or -1 if nothing matches. A test should check that addresses differing only in ASCII letter case match, that bytes outside ASCII are compared exactly, and that strings of different lengths never match.